Each video packet's bytes are split into NAL units several times: by the picture hash check, by the skipped-damage check, by the labelling of packet places, and by the decoder feed. Each consumer does its own split from the stream's framing. This is wasted work, and the consumers could end up disagreeing about what a packet holds. The packet should be split once, and every consumer should see the same units.

In the hash-check run, `PictureHashCheck` is built from the stream's `NalFraming` and extradata. It is then handed raw packet bytes through `noteEncoderOf` and `notePacket`, so it must split them itself. Meanwhile the access unit reader already knows the framing and probably splits each packet as it reads it. I want the check to take units instead of framing. The constructor then needs only the extradata. `noteEncoderOf` takes `enteredAfter` along with `ffmpeg::splitPacket(enteredAfter, framing)`. Inside the loop, `notePacket` gets `accessUnits.nalUnits()` for the packet just read.

Why not keep the framing inside the check? Its split could drift from the reader's, and the reader's units are already at hand. There is one edge case: `enteredAfter` is a packet read before the loop, maybe not through `accessUnits`, and its units may not be current in the reader. So I split it explicitly with `splitPacket`, which now has to be public rather than file-local. The other callers, the frame reader and the decoder feed, change the same way. A test should confirm that the hashes checked and the packets awaited (`mostAwaited`) come out as before, for both Annex B and length-prefixed streams.